Appending to a TVectors when memory runs out needs to be dependable, and nothing currently checks this. When an allocation fails, TryAppend should return false and leave every vector already stored intact, so callers like ParseData can report OutOfMemory rather than crash or lose data. The vector should also not give up early: when a large growth step cannot be allocated, it should still use nearly all the memory that is available. Add a test that limits the memory and confirms all three: the failure is reported, the contents are kept, and the capacity gets close to the limit.

The existing TVectors tests cover appending, contents and ClearReleasesStorage, but none of them runs TryAppend until memory is exhausted. The behaviour I care about has three parts: TryAppend returns false, Size() still equals the number of successful appends, and the stored values still match Numbered(i). There is also a quality requirement. If growth only ever tries one fixed step, such as a quarter more, the last successful capacity can fall up to a fifth short of the limit. So the test has to show that smaller steps are tried before TryAppend gives up. The growth code in TryAppend probably needs a look to make sure it really falls back like that.

To make memory run out in a controlled way, I'll lower RLIMIT_AS. That has to happen in a forked child, because a lowered hard limit cannot be raised again and would break the rest of the test runner. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, and adds the headroom. I'll use 75 MiB of headroom and require a final CapacityBytes() of at least 72 MiB. The gap leaves room for the child's other allocations while still failing a plain quarter-step policy. The child reports through its exit code. Code 100 means the limit could not be set up, -1 (seen by the parent) means the child did not exit normally, for example an uncaught allocation exception, and small codes identify which check failed.

There are a few edge cases. If the limit somehow does not take effect, the loop would never end, so it stops once more than 1<<26 appends have succeeded and returns 1. Checking every element would be slow, so I sample every 4099th index and compare the bit patterns of X. AddressSanitizer reserves a large shadow address space, which makes RLIMIT_AS meaningless, so the test skips under ASan. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so both common compilers are covered. The file needs sys/resource.h, sys/wait.h, unistd.h and cstdio.

The fork and limit setup goes in a small helper that takes the headroom and a body function. The parser tests need the same kind of check: ParseData on 16 MiB of "1 2" lines with 32 MiB of headroom should return ReadOutcome::OutOfMemory. That test repeats the same child setup inline and applies the same ASan skip.